The test that claims the process has one shared key-binding table only checks that getKeyBindings() returns the same address twice. That proves little. It should show the real promise: a key set through getKeyBindings() is the key the app settings save to disk.

Today ProcessWideTableIsOne compares &getKeyBindings() with itself. That passes for any function returning a static reference, even if the settings record keeps its own separate copy of the bindings. The behaviour users depend on is different: an editor rebinds a shortcut, and the settings save writes that rebinding out. So I want the test to go through that path. It starts from an empty app data folder, takes getAppSettings(), sets Action::toolCut to 'x' through getKeyBindings(), saves, and parses the settings file as JSON. The assertion is then shortcuts.toolCut.key == "x".

Because the test changes process-wide state, it has to clean up before it asserts. It calls resetToDefaults() and deletes the app data folder again, so a failing expectation cannot leak a modified table or a stray file into later tests. The same kind of tightening seems to be happening in the registry test.